The rate converters allocate large zero-filled working buffers (per-channel input and output, filter tails, FFT tables and coefficients) one page fault at a time as they are first touched. Buffers that start as zeros should get all of their pages from the system in one call, so setup is cheaper. Their contents must not change.

In this file the upsampler builds its buffers with plain vector constructors. The TBranchFilter tail is `length - 1` zeros. Per channel, the input is `inputLen` zeros and the output is sized by `branches[0].MaxFrames(half)`. Each buffer's memory is then faulted in page by page as the zero fill walks it. The shared common code now has a helper, ZeroedBuffer. It reserves the storage, prefaults the whole range with SnPrefault in one call, and then resizes, so the zeros land on pages that are already mapped. I swap that helper in for the tail, input and output. I leave the stage1 buffer alone, since the present code sizes it without an explicit zero fill.

The downsampler, FilterInChannelBuffer and the TFftFilter tables get the same treatment so every converter benefits. Edge cases: a count of zero has to work, and so do sizes that are not whole pages. SnPrefault must also leave memory alone if it was already written, including a partial first and last page. A test should check that buffers of sizes 0, 1, 1000 and 300001 read back as all zeros with the right size. It should also prefault the middle of a filled vector and check that every value is unchanged.